Links in text fields do nothing. A field whose HTML text has an anchor with an ordinary URL or an "asfunction:" URL ought to open the URL when clicked, or call the named function from the field's timeline with the string argument after the comma. This works even when the field is not selectable. Clicks must land on the character that is actually drawn under the pointer, including in fields scrolled past their first line. Without this, movies that rely on clickable text for navigation are broken.

Right now selectableFieldAt walks the display tree from the root and skips buttons. It keeps the topmost text field whose transformed bounds contain the stage point, and it returns that field's script object. Fields with noSelect are skipped. That works for selection and focus, but link handling needs two things it throws away. It needs the TextFieldHost itself, so it can reach the parent clip and the laid-out view. It also needs the point mapped into the field's own space, so it can find the character under it. Also, links must work in fields that cannot be selected. So I'm generalising the walk into textFieldAt. It takes a flag that applies the noSelect filter only when asked, and an optional out-parameter for the local point, computed from the inverted world transform. I guard on isInvertible so a degenerate matrix never produces a hit with a garbage point. selectableFieldAt becomes a thin wrapper that passes true and null, so focus behaviour should stay the same. I'm keeping one walker instead of copying it, so hit-testing rules cannot drift apart.

Elsewhere, the link follower maps the local point to a character and then to its format's url. The character lookup has to respect the view's scroll, so the view carries the scroll value and drawing shares the shown-lines iteration. The header needs the declaration and a forward declaration of TextFieldHost. Tests should cover a click on a link in a noSelect field, "asfunction:" with a dotted path and an argument, a click outside the text returning nothing, and a click on a scrolled field hitting the visible line.